A bitmap marked transparent whose transparent colour is set to clNone should draw every pixel as it is, with nothing of the target showing through. This needs a test that guards it, because a "no key colour" setting that still drops pixels corrupts images.

The existing transparency tests cover a fixed key colour (clFuchsia) and near-key colours that must stay opaque. None of them covers Transparent set to true together with TransparentColor set to clNone. That case is easy to get wrong. Drawing might treat clNone as a real colour value, or fall back to a key taken from the picture itself, so that fuchsia pixels vanish even though no key was asked for. I still need to check how the draw path handles clNone. The likely fix is to skip masking when the key is clNone, not to guess a key.

The test pins this down. It uses a checker picture of K and M, which I take to be fuchsia, so any fallback to fuchsia or to a corner pixel would show. It draws the picture onto a yellow 2×2 target and expects "KM","MK" exactly, with no yellow anywhere.